When a game folder is given on the command line and has no "root.pfs", the launcher still picks up an archive named like the executable that sits beside the installed program. That loads the wrong game's data. A folder given on the command line should use only its own "root.pfs". A game beside the executable should keep preferring the archive named like the executable, then "root.pfs".

Today choosePackPath builds a fixed pair of candidates and only swaps their order based on m_homeFromArguments. With a folder argument it tries the folder's root.pfs first, then still falls back to packNameBeside(m_executablePath). So an empty folder given on the command line ends up using bin's game.pfs. A reordered pair cannot express "never consider this one", so I'll build a small vector instead. The beside-executable archive goes in only when the home directory did not come from arguments, and root.pfs under m_homeDirectory always goes last. When nothing opens, m_packPath stays at m_executablePath, as it does today.

The existing PackPathChoice case for the "empty" folder argument should now expect bin()\game.exe instead of bin()\game.pfs. The other cases should keep their results: the beside-executable ordering and the folder root.pfs case. The comment above the function needs rewording to state the new rule.